The publishers' restart rule and run state are kept in loose fields on the publish context, and DynDNS hold data goes through the settings store. The publishers read and write that state from whatever thread runs them, while the window also touches the settings. The state should belong to one owner with a clear thread, and the tests should check it there.

Today the FTP publisher tests read the remaining restart budget straight from a plain integer field on the test context, ctx.budget. The restart rule is being pulled into its own object with Budget() and SetBudget(). The engine's RestartBudget and SetRestartBudget will just forward to it. The test context probably exposes that object as ctx.restart, so the asserts need to go through it.

The point of the rework is thread ownership. Passes run on one thread, and the window only asks for a reload or reads a copy. That is why the budget goes into the rule object and not back onto the context as a bare field.

In this file only the two budget checks change. WrongPassword still expects the budget to drop to 2 along with the retry line. ConnectionFailures, with "Reboot" off, expects it to stay at 3. Those values should stay pinned so the new rule object still decrements only when a retry happens. The email and DynDNS tests need the same switch, and the DynDNS hold moves from store text to engine state.